Each rule and alias target in the catalogue stores both a page index and a list name for the same destination. These two can drift apart, and nothing catches it. Each destination should be recorded once, with the list name taken from the page. The catalogue test should check rule targets by page, not by a separate name.

Right now RuleDef carries targetPage and targetList, and AliasTarget carries page and listName. Each pair names the same list twice. The test checks rules by looking up targetList through Catalogue::pageOfList. It checks alias 102 by reading listName directly. If someone edits a rule's page index and forgets its list name, or the other way round, the tables still look consistent to that test. I am dropping the string fields so the page index is the only source. The list name then comes from Catalogue::allPages()[index].listName.

The rule check in the test becomes: targetPage is at least zero, and the page it points to is not the messages page. The System rule uses SystemListPage, and I probably need to look at how that sentinel compares against the checked rules. The existing test only checks rules other than Rule::None. The alias assertion now reads the list name through the page, and it should still give lvProp for code 102. Every other user of targetList or listName on these structs also needs switching to page lookups.